When a host block is a single slice, for example 32, 64 or 128 frames, the engine never reads the host's input channel or writes its output channel directly. It reads from copies and writes to copies, then copies again, every block. Small-block hosts therefore pay the copying cost on every block. The same happens to the last slice of any host block.

When a slice's length is a multiple of four, readers should read the host's input in place and the writer should write the host's output in place. Nothing may read or write past the end of either channel, and the output must stay identical bit for bit.

Today ug_vst_in::CopyInputs lends the host channel to readers only when host_slices::GroupsInside(hostFramesLeft_) holds. Readers read whole groups of four from wherever their sub-blocks start, and an event can split a slice at any sample. A reader's last group could then reach up to three samples past the slice. The code treats that as a possible overrun of the host's buffer unless more host frames follow. So the block's last slice always falls back to ReadHostChannel, and a one-slice block never shows the host's memory. The output side probably has a matching rule. The existing test confirms it: between blocks the readers' view sits at the writer's own block, not in the host channel.

The overrun only happens if the slice is actually split near the end. If the slice length is a multiple of four and nothing splits it, every group stays inside the channel. I want the eager test to become "groups are writable for this sample count", meaning GroupsWritable(sampleCount, hostFramesLeft_). The rare split can then be handled when it happens. The master records, per slice, whether a split would be unguarded. A GuardSplitSlice hook makes ug_vst_in copy the rest of the block and makes the output view keep the rest of the slice in its own block. OutputView::KeepSlice copies what was already written into the host channel back into own_ before showing its own block again. A split made by vstOut_ itself needs no guard. The alternative of always copying the final slice is exactly the cost I want to remove. Padding the host's buffers is not ours to do. SetHostOutputs must reset copiesRestOfBlock_ each host block.

Edge cases: lengths that are multiples of four but not powers of two, such as 20. The first block, where views are probably not yet lent, so the test checks only blocks after it. In-place hosts and strided input, which keep copying.

The new test must place both channels so they end exactly where a faulting page begins, using GuardedPages. It should run lengths 32, 64, 128 and 20 for three blocks. From the second block on, it asserts that the writer's input plug samples and its output member address lie inside the host's channels. It also checks every output sample equals the input ramp times 0.5. The existing test changes its expectation: after each 512-frame block the view points at the host channel plus 384, where the last slice was written.